The server's schema is moving to version 5, which adds the containers' receipt tables. The upgrade tests only cover databases left at versions 1 to 3. A database left by the release at version 4 also has to upgrade cleanly and keep its data, and nothing checks that yet.

The upgrade test builds a database the way a previous release left it through previousReleaseDatabase. That means its schema, the demo data, a day of 200 rows with 600 labels, and history entries, or no history table when the version predates it. upgradesPreviousRelease_data then feeds one row per backend for each old version. Today those rows stop at 3, "made before the containers' dispatch". With kSchemaVersion going to 5 and schemaTables gaining RECESERVTRAN and CHAVELINK, version 4 becomes a real previous release. It needs its own row.

I add a row for version 4 with history, labelled as made before the containers' receipt. The comment on previousReleaseDatabase then reads "1 to 4" instead of listing versions. previousReleaseDatabase probably needs a look so it can build a version-4 schema, meaning everything through the dispatch tables but without the receipt ones. The test should pin down that the new tables exist afterwards, that the recorded version is 5, and that the old rows survive on every backend.